Saving a report as PDF from the print dialog writes straight into the chosen file. If the diagram report fails, a PDF is still left behind, and an existing file at that path can be clobbered. When the path cannot be written at all, for example because a folder in it is really a plain file, the user probably sees a printer-oriented message instead of the file and the reason. A failed report should leave no new file and keep an old one whole. A write failure should name the file and the system's reason, consistent with the program's other file writers.

Today `OkGeklickt` takes the path from `DateiSpeichern` and hands it straight to `drucker.setOutputFileName`. The printer then writes there while `ReportTabelle` or `ReportDiagramm` runs. If the report returns false, the dialog shows warning 726 or 725, but the printer has already touched the target. The existing test confirms this: it expects the PDF to exist even in cases where the chart fails. The printer also reports nothing useful about why a path is unwritable, so the user never learns the real cause.

I want to print into a private `QTemporaryDir` first. Only if the report succeeds do I read that file back and write it to the chosen path with the shared helper the calibration history and data writers now use. That way the replace-only-when-complete behaviour and the `Schreibfehler` wording are the same everywhere. I can't just give the printer a `QSaveFile`, because it only takes a file name, so the copy step is unavoidable. Errors go through one small helper that adds `FehlerPraefix` and `bmd::kFehlerZugriff`, matching the other writers. The edge cases are an invalid temporary directory, which I report with its own path and error before hiding the dialog, and a read failure on the intermediate file. `EinstellungenSchreiben` and `accept` should still run after a copy failure, as they do after a report failure.

In the test, each fixture case now writes its own file name, so a file left by an earlier iteration cannot hide a missing one. The existence check becomes "exists exactly when the chart succeeds." A new test creates a plain file and uses it as the folder for `table.pdf`, picks the last printer entry (presumably the PDF choice), and clicks OK. It expects exactly one box that contains the native path and "Not a directory", and does not contain text 1029. That reason string is POSIX-specific, which probably needs a look on other platforms.